Several calls in the table window and dictionary helpers throw away their results through a void cast, and nothing says why. A reader or reviewer cannot tell whether ignoring the result is deliberate or a bug. The intent behind each discarded result should be documented where it happens.

Four places discard a result. In TableWindow's delete path, ws.select(alias_) is called before locking and deleting. Afterwards ws.select(selected->alias()) restores the caller's table. DDKEY does a soft seek and returns true whenever the key is not empty. The one-argument DDWIN calls the full DDWIN and drops its return value. Each of these looks like a result someone forgot to check. I think each is deliberate. The window's own table is open while the window exists, so selecting it should not fail. If the caller's table was closed in the meantime, there is nothing left to restore. A soft seek means any position at or after the key is what we want. The full DDWIN reports its own errors to the user.

I am not changing behaviour, only adding a short comment above each void cast to record why it is acceptable. Checking the results or logging failures would suggest recovery paths that don't exist. With no behaviour change, there is no new test to write. Existing tests should still pass.